Several places build a path by gluing a folder and a file name, each with its own hand-written "add a slash unless one is there" check. The copies disagree on edge cases such as an empty folder. One shared rule should govern every such join, including the skin-file path.

When a window is created, WindowImplBase::Create builds the skin path by hand. It takes GetSkinFolder(), appends '/' only when the folder is non-empty and lacks one, then prefixes CPaintManagerUI::GetResourcePath() and suffixes GetSkinFile(). The same idiom is copied into the main window's config.ini path, the label config default path, the instance lock path, the resource path helper and the instance-folder code. Those copies are not identical. The instance-folder WithSlash turns an empty folder into "/", while this one leaves it empty. A shared win::FolderPath helper with File() and Path() removes the copies and the drift between them.

Here I replace the local folder variable with win::FolderPath(GetSkinFolder()).File(GetSkinFile()) and keep the resource-path prefix. The behaviour to preserve is that an empty skin folder puts the skin file directly under the resource path, with no stray leading slash. A folder that already ends in '/' must not gain a second one. FolderPath probably treats empty input that way, but I need to confirm it. A test should cover an empty folder, "skin" and "skin/", each joined with a file name.